The hard convex-distance inputs, a flat octagon far out with a point above it and a thin box with a dot above its top face, are written out in full twice. The convex unit test has them once, and the digest test that folds point-set runs into FNV-1a digests has them again. Both copies carry the same hex-float and long decimal values. If one copy is edited and the other is not, the two suites quietly stop checking the same hard cases. The wanted outcome is one shared definition of these inputs that both tests use, with every test's behaviour and digests left unchanged.

Right now the convex test spells out the octagon as eight hex-float points and the point above it as one more, building its own local Point alias and a Box struct with lo and hi arrays. The thin-box case is two Box literals, with the dot written as a degenerate box whose lo equals hi. The digest test keeps its own copies: an octagon vector, an "above" array, thinLo and thinHi arrays, and a dot array. Both tests depend on these exact values. The first octagon run has to print "comp_sub_dist using backup proc", and the digests are pinned to the first version. So the duplicates cannot drift without breaking something or, worse, weakening coverage in only one place.

I'll move the data into one shared test header, hardhulls.h, that both files include. It holds a Point and a Box type along with kOctagon, kAboveOctagon, kThin and kAboveThin. That Box must keep the same lo/hi layout, because HullOf, BoxGap and the digest's Corners(lo, hi) read those fields. The convex test then takes Box and Point from the header with using-declarations instead of defining them, so the rest of the file keeps compiling unchanged. The digest test passes kThin.lo and kThin.hi to Corners, and picks kAboveOctagon or kAboveThin as its jittered point. One thing to settle: the digest code holds the points in std::array<double, 3> vectors, so the shared Point should be that same type, which the old alias already was.

I could have had one test include the other's data, or left the convex test's local Box and copied only the points. I prefer a single small header with both shapes and both points. The dot is just a location, so it fits better stored as a point than as a zero-size box. The convex test can rebuild the degenerate box with its existing Cube helper at half-size 0. This holds only if Cube(x, y, z, 0) really gives lo equal to hi at that point, and I need to check its definition before relying on it.

The values have to move over bit-for-bit. The hex floats and the long decimals like 48.688694775757398 must keep their exact spelling, or the digests change. Closest takes a vector of points, so the octagon case can pass a braced list around kAboveOctagon. The thin box can be a const reference to kThin, since nothing mutates it. In the digest loop, b is copied out of the shared constant before jitter is added, so the constants stay untouched.

For tests, nothing new is needed. The existing assertions are the check: the backup-proc message and no "backup failed" for the octagon, a strict result, a gap within 1e-9 of BoxGap for the thin box, and unchanged digests in the digest suite. If they still pass, the move was exact.